I want to show a Spectrum loading the screen, and today nothing outside the signal builder can tell what happens when. The app should show the display loading while a sound plays. The command line should get a `loading` command that writes an animated GIF or a set of PNG frames with the ROM loader's border stripes and the screen filling in. Both need to know, sample by sample, which leader, block, tail or silence is playing. That timing must match exactly what the WAV writer produces, or the picture drifts away from the sound.

Right now ScreenSignal builds the audio by calling AddLeader(5000), Add(header), AddTail, AddSilence(1000), AddLeader(2000), Add(DataFlag, screen), AddTail and AddSilence(1000) on a TWaveAudio, one after another. ScreenSignalSamples works out the same total length by hand from LeaderSamples, BlockSamples, TailSamples and SilenceSamples. So the order of the signal is written down twice, and the only way to learn where each piece starts is to write it down a third time. A loading view, or a `loading` command that turns sample positions into border colours and screen bytes, needs the pieces in order with their parameters. Copying the sequence again would let the two drift apart without anyone noticing.

I am going to describe the signal as data. A public ScreenSignalSteps returns a vector of TSignalStep values. Each has a Kind (Leader, Block, Tail or Silence) plus Ms, Flag and Data. Inside the file, AddStep sends a step to the matching TWaveAudio call, and StepSamples sends it to the matching sample counter. ScreenSignal and ScreenSignalSamples then just loop over the same list, so they cannot disagree about order, and the animation code can read the identical list. I could instead have the writer log positions as it builds the audio. But then the audio would have to exist before anyone could ask about timing. The counting functions are there so that timing can be known without building anything, and I want to keep that.

A few details need care. The header block used to go through Add(const THeader&), which calls Add(0, HeaderBytes(h)). The step version stores TWaveAudio::HeaderBytes(CodeHeader(name)) with flag 0 and calls Add(0, bytes), so the output bytes stay the same. The switches cover every kind. StepSamples still returns 0 after its switch to keep compilers quiet. The Reserve call still estimates from SentScreen(data), which now runs once for the estimate and once inside the steps. That costs a little, but it is cheap compared with building the audio.

The view needs more than whole-step lengths, so other code has to change as well. The loader draws per-pulse stripes. To do that it needs the half-pulse sample counts, rounded exactly as TWaveAudio rounds them, so PulseSamples is added to the wave code. It also needs LeaderCycles, which moves out of the anonymous namespace. The main form calls ShowLoading when Play starts and EndLoading when playback stops. The CLI gets the `loading` command with the output, mode, block, zoom, name and fps options.

Tests should check that ScreenSignalSamples still equals the number of frames ScreenSignal actually writes, at several rates including 22050. They should check that the sum of StepSamples over ScreenSignalSteps matches too. They should also check that the step list has eight entries in the order leader, header, tail, silence, leader, data, tail, silence, with 5000 and 2000 ms leaders, and that the generated WAV bytes are unchanged.